Laying out a document makes a separate heap allocation for every text run it hands to the processor, and runs come by the thousand. Those allocations show up as a cost. Run texts should be kept for the life of the document, as they are today, without allocating each run on its own.

Today CBLRunFeeder::Keep allocates a new wchar_t array for each run. It copies the text in, writes the terminator itself and registers the copy through KeepText, so the array sits in texts_ until the document dies. If there is no document, Keep deletes the copy and returns null. Every run therefore costs one heap allocation. Since these copies never outlive the document, I can take them from a CBLPageArena owned by CBLStructureDoc instead. The document gets a CopyText that asks textArena_.Make<wchar_t> for length + 1 elements, copies the text and returns the block, or null when memory runs out. Keep then collapses to forwarding to CopyText, or returning null when there is no document. KeepText can stay for other callers.

CopyText does not write the terminator itself. It relies on Make handing back zeroed storage, and that still needs a look. A length of zero skips the memcpy but still returns a one-element block that is only the terminator. A test should check that the copy matches the input and is terminated, that an empty run gives an empty string, and that the copies stay valid until the document is destroyed.